The game's output is written to the debug log and kept for the report with the access token masked. Today only a byte-for-byte copy of the token is masked. The same token in another letter case, percent-encoded in a URL parameter, or cut in two by a line break or by the cut of an overlong line still shows up in full or in part. I want every one of those forms masked. Lines kept for the page should also lose their control characters, except tab.

Today `OutputReader` keeps the raw secret, and for each line it calls `shared::replace_all(shown, secret_, "******")` when the secret is non-empty. That match is exact and case-sensitive. A token that the game logs upper-cased, URL-encoded with `%2B`/`%2b`, or fully percent-encoded passes through untouched. So does the half of a token at the end of one line or the start of the next.

My plan is to work out the forms once, lower-cased: the token as it is, percent-encoded keeping unreserved bytes, and every byte percent-encoded. The reader will store these forms instead of the secret. I compare them against a lower-cased line, so any ASCII case matches. I collect `[begin, end)` ranges rather than replacing in place. That way overlapping or adjacent hits, such as a whole token followed by its cut start, merge into a single "******", and the mask is never re-scanned. A piece at the line's end that starts a form, or a piece at the line's start that ends one, is masked only from `kMinMaskedPiece` bytes on. Shorter pieces would mask ordinary text too often.

The test has to pin down the exact forms, including the lower-case hex. It also covers several hits in one line, and the threshold on both sides: seven bytes are left alone, eight or more are masked. It checks a merged whole-plus-cut line, an empty line, and an empty secret leaving a line unchanged. For `without_controls`, NUL, \001 and ESC are dropped, while tab and DEL stay. Where the page applies that filter still needs a look.